Several source files don't match the project's formatting conventions. Include blocks are out of order: "services/app_scope.h" sits above the "app/" and "core/" headers, and "fake_timer.h" comes after "services/". Constructor parameters and wrapped call arguments use mixed alignment styles, and some lines run over the column limit. Bring these files back in line with the shared style so the formatter produces no noise on future edits. Behaviour must not change.

Right now the TazoraApp constructor lines its continuation parameters up under the opening parenthesis and crams all member initializers onto two lines. Every other constructor here puts each initializer on its own line with a leading comma. The `_importBackup` call in `handleRequest` runs past the line limit. The includes aren't alphabetical either: "services/app_scope.h" probably got pasted at the top when AppScope was introduced, and "services/history_backup.h" sits above "services/day_clock.h". The same drift shows up in the settings, favorites and reorder-sections states, the preference store and the app test. So I'm treating this as a formatting pass over all of them, not a fix to one file.

My plan is to rerun the project's formatter style rather than hand-edit the lines. That keeps the result stable under later runs. It means sorted includes, four-space continuation indents instead of paren alignment, initializers broken one per line, and arguments wrapped onto a fresh line when the call doesn't fit. The one thing to watch is that sorting includes can't change meaning. None of these headers should depend on order, but the build should still confirm it. No test needs new assertions because nothing observable changes. The existing tests, including the one for TazoraApp, must still compile and pass unchanged.